A player whose connection drops cannot get their seat back. The server's seat confirmation carries no token the client could present later to resume the seat. The "add" message should optionally include the seat's token, and the client should read it. Servers that send none must keep working unchanged.

Right now addMessage builds the "add" reply from only desk, site and name. readFields requires those three and fills nothing else. The desk now hands each seated player a token from the host and wants to send it with the seat. So I keep the three-argument addMessage and have it forward an empty token to a new four-argument overload. That overload writes a "token" member only when the token is non-empty. With an empty token the bytes stay the same as today, and the byte-exact test cases pin both forms.

On the reading side, desk, site and name stay mandatory, but the token must not be. A missing token should leave m.token empty and still succeed. A token that is not text should be treated as no token, so I call readText and ignore its result. I still need to check that readText leaves m.token untouched on failure, and that stMsg has a token field. The client code that issues resume should then use the token only when it is non-empty.